The mqnet command-line tool writes its listings, which can run to millions of rows, through a stdio stream in a large buffer. That layering makes it hard to know exactly when output fails and why. It also means the program relies on a flush in a destructor, which cannot report anything. We want output to go straight to the file descriptor with the first real write error kept. After a failure, everything else should be dropped so that row loops can stop at once. The buffer size should be configurable, mainly so tests can exercise draining with small buffers.

Right now BufferedWriter holds a FILE* and a fixed kSize buffer. drain() hands everything to fwrite and records strerror(errno) if fewer bytes come back. flush() then calls fflush. Both leave a double buffer between us and the kernel, and errno after a short fwrite is not reliable. The destructor also flushes silently. I want to take an int fd and a size that defaults to kSize, and loop ::write in drain() until the buffered range is consumed. EINTR just retries. A negative return with any other errno records strerror. A zero return records "nothing could be written", so the loop cannot spin forever. Once error_ is set, the loop stops and the rest is discarded, and next_ is already reset. flush() becomes drain() plus reporting, since there is no stdio layer to flush. I am dropping the destructor so nothing writes implicitly. Callers therefore must call flush() themselves, and I still need to check every place that constructs a writer and update it to pass a descriptor and flush explicitly.

write(text) now chunks by size_ rather than kSize, so room(n) still fits. The header gains failed() so loops can test cheaply. Tests should use a tiny size to force many drains and confirm the bytes come out in order. They should also write to a closed or read-only descriptor and check that the first error is kept, later output is dropped, and flush() returns false.